The trailing comments in the DriveParameter struct don't line up. Most start at one column, but the one on the setting member sits further right because that declaration is longer. The struct should read cleanly and match how the rest of the codebase is being laid out.

In DriveParameter, the comments on name, readCommand, writePrefix, box, mainField and meaning all start at the same column. The comment on `float PumpSettings::*setting` starts further right because that declaration is wider than the others. The result is a ragged block. The other changed files reflow long expressions and wrapped arguments in the way an automatic formatter does. I'm probably bringing this header in line with the same formatter settings, which align trailing comments to the longest member.

The simplest fix is to pad the six shorter lines so their comments start where the `setting` comment already starts. I don't want to shorten or move that comment. The alternative is to move the comments onto their own lines above each member, but that would lose the compact per-field notes this struct relies on. Nothing about the types, names or order changes, so there is no behaviour to test. The only useful check is that running the formatter again leaves the file unchanged.